If a tab is renamed to a caption that contains the undo history's own separator characters (a pasted name can hold them), undo and redo do not restore the name faithfully. The record gets split in the wrong places, and the name and neighbouring entries come back mangled. Undo and redo of tab operations should give back every caption exactly, whatever characters it holds.

Today the tab undo record is built in OpOnglets by joining the fields with SepValeurUR after a one-letter operation code. AppliquerUROnglets splits the data back on SepValeurUR. A caption that contains SepValeurUR therefore splits into extra fields, so the old/new names and any later fields shift. SepChampUR and SepEnregUR inside a caption would probably break the outer record framing as well. The field relay path in TdcBaseRelais has the same weakness: it appends values to BRValPrec with SepValeurUR and cuts them apart at the first separator. Forbidding such characters in names would be wrong, because they arrive by pasting.

I'll escape each value before it goes into a record and unescape it when the record is read. A separate escape character is needed, and it must itself be escaped. Each of the four characters becomes an escape plus an offset digit, so splitting on the separators stays correct. This means calling ProtegerValeurUR in OpOnglets and in LireValeur, and calling RetablirValeurUR in the champ lambda and when BRValeurTexteTemp is taken from BRZS. The test renames one tab to a name containing all three separators and the escape character itself, then renames a second tab. It undoes both, redoes both, and checks the exact names and that nothing remains to redo.